Running the object generator with no arguments quietly writes 2000 object files into whatever directory you are in. A mistaken run can litter a source tree with thousands of files. The tool should insist on an explicit count and refuse to do anything otherwise.

Right now main takes argv[1] through std::atoi when an argument is given and otherwise falls back to 2000. It then calls writeMember for every n below count, writing m00000.o and onward into the current directory. The default is the whole problem. Typing the command by itself, or running it from the wrong directory, produces thousands of files with no warning. I want no default at all. Unless there is exactly one argument, and that argument parses to at least 1, the tool should print a usage line naming COUNT and explaining what it writes where, and exit with status 2. That status is distinct from the 1 that a failed write returns. The header comment changes too, so that COUNT reads as required while still noting that the benchmark passes 2000.

The check also rejects "0", negative numbers and non-numeric text, since atoi gives 0 or less for those, and it rejects extra arguments. Whatever invokes the generator probably needs a look to make sure it already passes the count. A test should pin down three things: a run with no arguments exits 2 and leaves the directory empty, a zero count is refused the same way, and a small count writes exactly that many members.